drawScene pushes the model-view matrix and then calls loadViewMatrix, which resets the mode and loads identity a second time. The result is correct only because identity was just loaded. Drawing should apply the camera transform on top of the pushed matrix, while loadViewMatrix keeps its current behaviour.

Today loadViewMatrix selects GL_MODELVIEW, loads identity, then translates by (0, -1.5, view.zoom) and rotates by angleX about X and angleY about Y. drawScene already selects GL_MODELVIEW, loads identity and pushes, then calls loadViewMatrix, which repeats the mode switch and the identity load on the pushed copy. The output is the same right now because the top of the stack is identity anyway. But drawScene's push/pop pattern implies "compose onto what is current", and the nested identity load silently throws away anything composed before it. That makes the code fragile and misleading.

I'll pull the translate and the two rotates into a small static helper that only multiplies onto the current matrix. loadViewMatrix becomes mode, identity, then that helper. drawScene calls the helper directly inside its push. I'm not simply inlining the three calls in drawScene, because then the camera transform would be defined in two places that could drift apart. The order of translate then X rotation then Y rotation has to stay exactly as it is. Other callers of loadViewMatrix probably need no change, but they're worth a quick look. A test should check that the matrix after loadViewMatrix equals the one drawScene uses for a given View.